The flowing-border editor (边框设置) edits the bound program's border by writing straight into the program record. The document is never told about those changes. The preview and any other views of the program therefore don't hear about new cells, size changes, cleared patterns, imported pictures, stamped text or loaded presets. The editor also reaches the main window and preview through global form pointers, and it has no document at all until a program is bound. The editor should be given its document and main-window access when it is built. Every border change it makes should go through that document so all views follow.

Today TForm9 holds a nullable `tree_` pointer that is set in BindProgram. Program() gives a raw `core::Prgrm*`, and each action mutates it in place: Button1Click clears the pattern, Button2Click imports a picture, Button5Click stamps text, PresetClick loads a preset, and SizeChanged stores a size. None of these pass through ProjectDocument::Edit. Painting cells in the grid goes through DG, and the grid was handed a mutable program. RimToForm2 is the one place that already edits through the document. Even there it falls back to `core::ProgramDocument()` when no tree is bound, and then it calls `Form2->update()` to force a repaint by hand. EnableMainWindows uses the globals `Form1` and `Form2`. That is why this file pulls in globals.h, tform1.h and tform2.h.

The root problem is that the form can mutate the model without the document knowing. The fix is to inject the document by reference in the constructor and store it as `document_`. With that, ProgramNode no longer needs a null check on the tree, and Timer1Timer and RimToForm2 use it directly. Once the RimToForm2 edit goes through the document, the manual `Form2->update()` can go, because the preview should hear about the edit as a listener. The global window pointers are replaced by an optional `MainWindowAccess*` that offers SetMainWindowEnabled and SetPreviewEnabled. It is null-checked, so a test can build the form without a main window. The other editors, TForm3 and TForm4, are being moved to the same constructor shape, and I keep to it.

I will use a single private helper, EditBorder, which takes a callback over `core::Prgrm&`. It looks up the bound node and calls `document_.Edit(node, core::fields::kBorder, ...)`. It returns false when nothing is bound. One alternative is to keep mutating and then send a change notice afterwards. That would separate the write from its notification and make it easy to forget the notice, so I prefer to wrap each write. The grid should no longer own mutation either. Its `program` accessor becomes const, and a new `cellsMarked(low, high)` callback sends `border::AdvanceCells` through EditBorder. That needs a matching change in the pattern grid, and the grid's current in-place cell writes need a look.

Results that used to come back directly now have to be carried out of the callback. For the picture import I capture an `std::optional<std::string>` failure and show the message after the edit. For presets I capture a PresetLoadResult and keep the existing Failed/Loaded handling after the edit. This assumes PresetLoadResult can be default-constructed, which I should confirm. Button2Click and PresetClick still check Program() first, so no file dialog opens and no preset is attempted when no program is bound. Button5Click now fills in the request every time, and EditBorder quietly does nothing if nothing is bound. SizeChanged still resizes the grid even with no program, as before.

Callers have to change along with this. Whoever builds TForm9 must pass the document and the main-window access. BindProgram loses its tree argument. The header comment should now say that changes go through the document so the preview hears them.

Tests should check that each editor action calls Edit with kBorder on the bound node exactly once, and that listeners are notified. They should check that nothing changes and nothing crashes when no program is bound. They should check that an import failure still shows its message, and that a fixed-style model with a border has its rim_h set to 0 through the document. Finally, a null main window should make EnableMainWindows do nothing, while a real one should have both its main window and preview toggled.